When a PLT file is read into a toolpath, its first command gets a spurious plunge point at the origin: a point at the cutting depth before the lift to the safe height. The machine then plunges into the stock at the start. A file's first command should start at the safe height.

In PltReader, whenever the move type changes, the reader inserts transition points at the previous position. When the new move is a rapid, it always pushes a point at z_maxgleb_ and then one at z_wysnad_. That assumes the pen was down. At the start of a file, prev_ is not a feed, and its position is probably the origin. So the first rapid produces a point at the depth right at the origin, which is a plunge the file never asked for.

The narrow fix is to emit the depth point only when prev_.typ is kTypFeed, because only a lowered pen actually stands at the depth. The lift to z_wysnad_ stays as it is. I will leave the plunge branch alone, since it starts from the safe height either way. A test should read a file that begins with a pen-up move and check that the table starts at the safe height, with no point at z_maxgleb_. It should also check that a pen-up following cutting still gets both lift points.